The library page misleads when it shows a saved list or "more like this". The search text and the heading's sort arrow stay in view, though neither describes those rows, and clicking a heading does nothing useful. After the search returns, they should come back as they were. A heading click while a list is shown should return to the search in that order. Actions on the selected sounds, such as adding them to a list, give no short note of what they did. When the table reloads, the details pane can keep describing a sound that is no longer the one selected.

Today the page keeps one search box and one sort state. When `showList` or `showMoreLikeThis` takes the table, that text and the header's sort arrow stay in place, so the page claims a filter and an order that these rows don't follow. `onSortChanged` stores the new column and direction but only calls `applyFilters` while `showing == Showing::query`, so a heading click on a list quietly does nothing. I want two private helpers for this. `putSearchAway` stashes the search text in an optional `searchPutAway`, then clears the box and the arrow. `bringSearchBack` restores both when the search returns. `showList` calls `putSearchAway` before `reloadList`. The sort handler drops the query-only condition and calls `applyFilters` whenever `everShown`, which brings the search back in the clicked order. It returns early when the column and direction haven't changed and a query is already showing, so the header's echo doesn't trigger a second read.

Selection handling also needs its own place. `selectedIds` is currently a page method and probably knows only the rows the model has already read. Add-to-list and similar actions need every selected id, even in a very large table. I'll create a `LibrarySelection` member built from the library, the model and the table. `selectedIds` then just forwards to `selection.readIds()`. Actions like `addSelectedToList` use `selection.withIds` and get their ids asynchronously, so they must tolerate an empty answer. When the write succeeds, they call a new `noteDone`, which sets an `actionNote` label under the table, for example `"1 sound now in \"…\""`. I considered reusing `countLabel` for this, but it already carries the count, or "nearest first", and the two messages would overwrite each other.

Details need a similar fix. After a change the model reloads, and the selected row index may now hold a different sound. I'll record `detailsOf` and add `readDetails(id)`. When exactly one row is selected and its id differs from `detailsOf`, the details are read again. Id 0 means nothing is shown.

The filter layout moves into `layOutFilters` so it can take the show-all button, the count and the note. I'm exposing getters for `showAllButton`, `countLabel` and `actionNote` so tests can reach them. Tests should cover these cases. A search set up with a name sort is followed by "more like this". The search box is then empty, the header's sort column is 0, the count label reads "nearest first", and going back restores the text and the order. A heading click on a list returns to the search. A successful add-to-list leaves the expected note.